The connection and data-loading API mixes naming styles. Free functions and methods such as the connection's query, execute and transaction helpers and the test-data generator start with a capital letter, while the local helpers around them and the Qt code they sit beside use lowerCamelCase. Code that uses the library reads inconsistently, and writers keep guessing which case a call takes. I want every function and method in the library, its tests and its tools to follow lowerCamelCase; for example, the generator becomes `generarDatos`. Behaviour, SQL and results must not change.

This file builds bulk test data. The anonymous-namespace helpers (`escalar`, `asegurar`, `asegurarMaestros`, `generarLotes`, `generarDocumentos`) already start in lower case. Everything they call on the connection does not: `AbrirConsulta`, `Ejecutar`, and on the record set `Siguiente` and `Campo`. The batch writers for lots, stock, headers and lines use `Agregar` and `Terminar`. The transaction wrapper is `EnTransaccion`, and the entry point this file exports is `GenerarDatos`. A single line can therefore switch style from one call to the next, which is the whole complaint.

The cause is simply that the connection layer and its companions were named in a capitalised style that the rest of the Qt-based code does not use. There is no functional defect. The fix is a rename across the project: the connection (`abrirConsulta`, `ejecutar`, and the static `abrir`), the record set (`siguiente`, `campo`), the batch writer (`agregar`, `terminar`), `enTransaccion`, and the free functions in the schema code (`versionEsquema`, `versionActual`, `crearEsquema`, `cargarDatosDemo`, `tieneDatosDemo`, `cadenaSqlite`, `abrirBaseDemo`). The test helpers (`filasDe`, `filasPorMotor`, `fechaNula`, `textoError`, `otraConexion`) follow the same rule.

One option the code invites is to keep the capitalised names as thin forwarding aliases, so callers can move over gradually. I prefer a clean rename. The callers appear to be this project's own sources and tests, and two spellings of every call would keep the inconsistency alive. Whether anything outside the project links against these names still needs a look before I commit to that. The error object's `Description()` and `Number()` keep their names. They look like a deliberately separate interface, so I leave them alone rather than widen the change.

In this file, every call site changes and nothing else does. The SQL text stays byte for byte the same. That covers the `COUNT(*)` existence check in `asegurar`, the `ANALYZE` after loading lots and after each header table, the delete-and-reinsert of the `Almacen_Articulos` row with the summed stock, and the final `ANALYZE` over the three line and stock tables. The loop bounds, the `i % 50`, `documento % 10 == 9` and `j % 3` patterns, and the accumulation of `total` from `stockDeLote` remain as they are. The comment explaining why statistics are refreshed before the stock rows still applies unchanged. `generarDatos` keeps its signature apart from the case of its name, so its declaration in the header must change with it.

The main risk is a missed call site. Because the old names disappear outright, the compiler catches every remaining use in C++. I also need to search for the old names in strings, comments and any scripts or documentation that mention them, since the compiler will not flag those. Macros such as `NVLA_BASE_DEL_MOTOR` and `QVERIFY_SQL` may expand to calls on the connection, so their bodies need checking too.

For testing, a clean build of the library, tools and tests is the first check. Beyond that, the existing tests per engine should pass unchanged: field access by name, the stored-procedure cases, and the lost-connection errors. A test around `generarDatos` should confirm that the lot count and the invoice and delivery-note line counts it reports still equal the requested sizes, and that the stock row still holds the summed total. That pins down that the rename left the behaviour intact.